Markup attributes in print jobs take host-supplied sizes and offsets: font POINTSIZE and SIZE, PITCH, line spacing, barcode size and bar width, percentages and relative lengths. Today these are accepted almost without limit. A huge value, such as a hundred-thousand-point font or a "+1000000%" spacing, reaches the page arithmetic unchecked. Later sums of positions, heights and borders can then overflow 32-bit integers and give garbage layout or undefined behaviour. Every such value should be held to a size a real page could have, so that no later arithmetic can overflow. Ordinary documents must print exactly as before.

Right now the length parser, ParseMarkupLength, returns whatever it computes. A percentage gives base times value over 100, and a signed relative length gives base plus or minus value, with nothing bounding the result. Round32 clamps only to the full int32 range, -2147483648 to 2147483647. A rounded value can therefore sit right at the edge of int32, and the moment anyone adds a border, an ascent or a spacing to it, the sum wraps. FontAttribute stores FontSize from SIZE and POINTSIZE straight from the parse. PITCH sets CharWidth from width * 72 / DotsPerInch. Line spacing turns into LineHeight through DpiY / DotsPerInch, which can inflate it further. BarcodeAttribute likewise takes BarPointSize and BarWidth as given.

The real cause is that host values are bounded only by the type, not by anything meaningful. I want one bound for pixel-like quantities and one for point sizes, shared across the markup files, so I'll put the two constants in the common header. I'll use 1 << 24 for pixels: it is far beyond any page at any DPI, yet adding a handful of such terms stays well inside int32. For points I'll use 5000. Round32 then clamps to plus or minus kMaxMarkupPixels instead of the int32 limits. Every copy of Round32 needs the same change, since each markup file has its own.

Another option is to check for overflow at each addition site. But there are many sums, in picture placement, barcode advance, goto positioning and ascent, and guarding each one is fragile. Bounding the inputs where they enter, and keeping Round32 as the general gate, covers every later sum at once. In ParseMarkupLength I'll restructure both the percentage path and the unit path to compute a result and clamp it on the way out, rather than returning early from each sign branch.

Edge cases matter here. FontSize gets clamped to between 0 and kMaxMarkupPoints, so a negative relative size can't produce a negative font. CharWidth and LineHeight only need an upper min, because the code already guards them with width >= 0 and spacing > 0. BarWidth is in inches, so I'll cap it at 1.0 inch rather than at the pixel bound. The SIZE path still rounds BarPointSize after the cap, and rounding 5000 leaves it unchanged. The unsuffixed SIZE path indexes kFontSteps through Round32 clamped to 1..7, which stays as is. NaN already returns 0 from Round32, and std::clamp on a NaN from the parser would pass NaN through. That probably deserves a look, but this change doesn't alter it.

Outside this file, TakeSavedSize should clamp FontSize the same way, and goto positioning should clamp PrintY. Ascent and the recording device compute Height * 4 / 5, which can overflow for a large height, so those multiply in int64. Picture printing should pass each term through Round32 in int64 before summing, and barcode advance should add in double and round.

Tests should pin down a few things. A huge POINTSIZE stores exactly kMaxMarkupPoints. A "+100000000%" spacing gives a LineHeight no larger than kMaxMarkupPixels. BARWIDTH above one inch reads back as 1.0. An image with an extreme border and position leaves PrintX within the bound. Ordinary sizes such as 12pt or 150% come out unchanged.